The lowering test checks that every physical kind becomes a sequence with the operation as parent, and that a fill lowers to the expected number of commands. When OpenCL offers no fill, the fill's three commands are only counted. Their kind and order go unchecked. We want the test to pin down that the fallback is a host step, a copy to the device and a host step, run strictly in that order.

Today the fill case in EveryKindBecomesItsSequenceWithTheOperationAsParent checks three things: the callback receives version.fill_commands commands, each has the fill as its physical operation, and the command_dag holds that many nodes. For versions without an OpenCL fill, that count is 3. Nothing then stops the sequence from being reordered, or its steps from being left unchained, and the count would still pass. I keep a copy of the made sequence from the lowering callback in a vector of device_command pointers. When it has three entries, I check the commands one by one. The first and third must be device_ir::host_function_call, found with a dynamic_cast. The middle one's to_string must contain "copy_host_to_device".

I use to_string for the copy rather than a concrete type, so the test does not depend on how the copy command is named as a class. A failing check prints that string. For order, I require that commands.successors of each of the first two is exactly the next one, which also rules out any extra edges. Versions with a native fill skip this block because their size differs.